The web backend works out when a frame is heard from the audio context's output timestamps. That bookkeeping, a ring of recent timestamps plus a median, sits inside the backend where it cannot be tested. It should belong with the context clock, so the latency the context reports can be tested against a simulated context.

Today the WebBackend's Audio struct holds a 64-entry array of heard origins, a kept count, a next index and the last output context time. Each pump, when state[3] is positive and state[2] differs from the last, it stores the page time minus the context time. HeardLatency returns 0 until the clock has a line and half the ring is full. After that it takes a median of the kept values through a local Median helper, subtracts ContextOrigin at the heard moment, and adds latency_micros minus output_micros. None of this can be tested apart from the browser. I'll move the ring and the last-context field into ContextClock. HearContext will take context and page microseconds and skip a repeated timestamp. ContextOutputMicros will apply the same line and half-full gates and return the median minus the origin. The backend then only converts units and keeps its state[3] > 0 check. It returns 0 when the output is not positive. Otherwise it adds the output to latency_micros minus output_micros.

The median has to run on the kept prefix only, so that unfilled zeros are not counted. A test should drive the simulated context and check three things. The value must be 0 before any timestamp arrives. Timestamps repeated several times must count once. And with a fixed 45 ms output delay and up to 6 ms of scatter, the result must come out near 45 ms plus the 3 ms median of the scatter, plus up to a block of offset the line carries. The backend no longer needs its span include.